The JSON reader stops at the first NUL byte and treats it as the end of the text. A message holding a valid value, then a NUL, then anything at all, is accepted as that value alone. The reader should consume the whole text by its length. Any byte after the value that is not whitespace should cause a parse error.

Today zqJson::read apparently hands the text to its parser as a C string, or walks it until it meets '\0'. An embedded NUL therefore ends the input early. A ping followed by "\0 }}}{{{" parses as a clean ping, and so does a ping with a single trailing NUL. A leading NUL probably yields empty input, and "[1,\0 2]" is cut short at the NUL. The fix I want is to drive the reader from the std::string's size, not from a terminator. Every byte then counts, and a NUL is just another unexpected character. Trailing garbage after a complete value must already be rejected, since a ping followed by " x" should report "invalid literal". A NUL should go down that same trailing-byte path and fail as a "syntax error".

The test should pin down the reported position too, not only the exception. For a NUL right after the value, the error is on line 1 at column size+1. A leading NUL fails at column 1, and the NUL inside the array at column 4. I also want to confirm that whitespace after the value (space, CR, LF, tab) is still allowed and the id comes back as 31. I still need to check every caller that passes raw buffers into read, so that none of them truncates the input first.